In jpeg2pnm's option parsing, whether `--dither` was named lives outside the parse result. Every caller that builds the option table has to declare its own throwaway flag and pass it in, including the help-text path, which never looks at it. The parse result should carry that fact itself, next to the other command-line settings, so building the options needs only the result. The `--colors` check should keep rejecting `--dither` without it. The `--icc` file name should also be read and validated the same way as the other options that take a file name.

Right now `command_of` takes a `parse_result` and a separate `bool &dither_given`. The `--dither` lambda captures that bool and sets it. Both `usage_text` and `parse_command_line` declare a local `dither_given = false` only to have something to pass. Later, `parse_command_line` uses it in the check that refuses `--one-pass`, `--two-pass` or `--dither` when `c.colors == 0`. The flag is really part of what the user typed, and only the parse result should carry that. The extra parameter leaks parser state into every caller, and `usage_text` has to build a bool it throws away.

I'm adding a `dither_given` field to `command_line`, defaulting to false, beside `quiet` and `progress`, with a comment that only `--colors` uses it. The `--dither` lambda then captures `line` instead of a loose reference and sets `line.dither_given`. `command_of` drops to a single parameter, and both callers lose their local bool. The colors check reads `line.dither_given`, so its condition and the message that picks between "--one-pass", "--two-pass" and "--dither" stay as they are. I considered putting the flag in `convert_options` next to `c.dither`. But it describes the command line, not how an image is converted, so `command_line` is the better home. Keeping it in `parse_result` also keeps `command_of` usable with only a result object, as `usage_text` needs.

While in this table, the `--icc` option has its own lambda that refuses an empty value with "option '--icc' needs a file name, not ''" and otherwise stores `c.icc_path`. I'm switching it to the shared `named("--icc", "file", c.icc_path)` helper so it behaves like the other file-taking options. I still need to check that the helper rejects an empty string too, and see what wording it uses. Its message may differ from the current one, and any test matching that text would need updating. The later check that `--icc` and `-o` don't name the same file depends only on `c.icc_path` and `line.output`, so it should be unaffected.

Tests should pin down that `--colors 0 --dither fs` is still rejected as before, and that `--dither` alone with a nonzero colour count is accepted. Help output should match what it was, since the option entries' text is unchanged. `--icc ''` should still fail with a clear message, and `--icc` naming the `-o` file should still be refused.